The command-line tool can build and check files, but it has no way to turn a resume from one format into another. Today the only way to take a .tlx, .rtf or .txt resume and save it as another format is to open it in the application and use File > Open, then File > Save As. The tool should be able to do this from the command line, choosing the output format from the output file's extension. It should also let me pick the renderer and see the engine log. Failures should exit non-zero and name the real reason. This makes conversions scriptable and lets tests check them end to end.

The tool's main loop parses a few options, with --category the only one that takes a value. It then sends "build" and "check" to their handlers and calls UsageError for anything else. Nothing in it reaches the document layer. The open and save-as logic lives in CTLXDoc, which needs a NodeTree, a view, an EngineLog and a Prompter, so I want to drive that same class rather than write a second conversion path. If I did write my own, the tool's output could quietly drift from what the application saves.

The document asks the user for things through the Prompter. It wants a file to open, a name to save to, a yes to "the active resume is about to be closed", and it shows messages. I plan a small prompter built on SilentPrompter. Its ChooseOpenFile returns the input path, its ChooseSaveFile returns the output path, and AskYesNo always answers true. ShowMessage keeps everything that is not an Information message. It also keeps the unsupported-conversion text, because SetDataSource shows that one with an Information icon even though for the tool it is a real failure. For the view I use HeadlessResumeView. The NodeTree is built with its default constructor, and I expect it to pick up reset defaults from the node library that sits beside the tool, which I still need to confirm. Before building the document I call the existing Load on the input so that a missing or unreadable file fails early with the usual status. Then I call OnNewDocument, OpenResume, an optional SetRenderer, and SaveResume(true) for Save As.

Error text needs some care. When an open fails, the prompter usually holds a generic message starting "An error occurred.", while the useful detail sits in the engine log as an ERROR block. If that first message starts with "An error occurred.", I search for the last "\r\nERROR: " in the log text and take the rest of that line as the reason. If there is no such line, I keep the first prompter message, or "cannot be opened" if there are none. For a failed save I clear the messages collected during the open and report the last one, falling back to "cannot be written". In both cases Fail names the file that caused the problem.

The renderer option accepts only rtf or txt and gives a usage error otherwise. SetRenderer is called with renderNow set to true, so the view is drawn again before saving. That matters for .txt output taken from a .tlx: the exported text is whatever the most recent render produced. SetRenderer also changes the data source between the RTF and text views and clears filePath, which is one more reason to use Save As. Like --category, --renderer works both as a separate argument and in --renderer=value form, and a missing value is a usage error. --log writes the log to stderr on every exit path once the document exists, so I route returns through a small finish lambda. The usage text needs entries for the new command and both options, and convert requires exactly two positional arguments after the command name.

Edge cases to keep in mind: an input with an upper-case extension opens as an unknown file rendered as text, so converting it follows that same behaviour. An unknown output extension is whatever SaveResume decides. Options apply only to convert, and other commands simply ignore them.

Tests should run the built tool. Converting a sample .tlx to .rtf should give a file that starts with the RTF header and contains the header text. Converting to .txt with --log should exit 0 and print the log to stderr. A bad --renderer value should be a usage error, and a failed open should exit non-zero with the logged ERROR reason in the output.